The checks that decide whether a mounted release image is acceptable belong to the window's updater class. That class pulls in the main dialog and message dialogs. Because of this, neither the command-line path nor the tests can check an image, confirm its origin or validate its installer script without bringing in the GUI. We want these checks to work from a session object that has no window, so that both the window's controller and the command line can own one. When no front end is attached, questions should be answered no and warnings should go unshown rather than crashing.

Today the image-acceptance functions are members of TavikImagerUpdater. The functions are containsModeImages, both overloads of isValidNewSourceDmg, checkImageOrigin, confirmImageOrigin and checkSourceImage. The file includes the updater's header from the gui folder, plus maindialog.h and message_dialog.h. Warnings and questions go through frontEnd->tell, frontEnd->status and frontEnd->ask, and each of those calls dereferences frontEnd with no check. The update engine already drives its steps through a controller reference of that updater type. The tests construct the updater directly under a full QApplication. So the headless logic is tied to the GUI only by where it lives.

I'm moving these members onto a new UpdateSession class under core/update, which derives from DiskQueries and holds no window. The logic itself does not change. containsModeImages still requires every name from source_image::modeImageNames() to exist under the mount path. isValidNewSourceDmg still compares the installer script's digest case-insensitively against source_image::installerReferenceDigest(). checkImageOrigin still gathers signed lists and calls release_origin::decide with build_config::publisherKey(). Only the class qualifier changes. The two dialog includes go, because nothing here needs them once telling and asking go through the front end.

The real behavioural point is that the session's frontEnd pointer defaults to nullptr and is documented as "not owned; none: questions are answered no, messages go to the log only." Every use in this file therefore has to tolerate null. The tell in isValidNewSourceDmg and the one in checkSourceImage become conditional. So does the status line in confirmImageOrigin. The ask in confirmImageOrigin becomes frontEnd && frontEnd->ask(...). An unverified image is then refused when no one is there to agree, which is the conservative default for something whose installer erases the drive. The debug_normal logging around the verdict stays, so the log still records why an image was accepted or doubted. I considered a stub front end that always says no instead of null checks. But the header already promises null as the meaningful "nobody" state, and four guards are cheaper than an object every caller must remember to build.

Edge cases: checkSourceImage tries containsModeImages first and only then the script digest. An image that fails both ends with the "(Code 3)" warning after isValidNewSourceDmg has possibly already warned. Both warnings now vanish together without a front end, and the false return still carries the refusal. confirmImageOrigin returns true on a verified origin before it ever reaches the ask, so headless verified runs proceed.

Other places must follow. The engine's constructor and its RAII Observing guard take an UpdateSession instead of the updater. The tests switch their include to the session header and use QCoreApplication, with a recording front end helper replacing the old message catcher. The window's class probably needs to own a session and forward to it, and I still need to check every remaining caller of these statics and members.

Tests should pin down that containsModeImages and mountDmgImage work on a bare UpdateSession under QCoreApplication. They should show that confirmImageOrigin with no front end returns false for an unverified image and true for a verified one. And they should show that a recording front end receives the Warning notice and the UnverifiedImage question with the expected text when one is attached.